Mapping each colour of a frame to its nearest palette entry is too slow for frames that contain a photograph. Such a frame can have hundreds of thousands of distinct colours, and today every one of them is compared against every palette entry from the starting index on, up to 256. Colour reduction for these frames should take much less time. The result must not change: each colour still gets the nearest entry, ties still go to the lowest index, and the returned total squared error must be the same as it is now.

At present AssignNearest does a plain linear scan. For each CColorCount it unpacks the key into rgb and walks palette from `first` to the end, calling ColorDistance on each entry and keeping it only on a strict `<`. That strict comparison is what makes the first of several equal entries win. The cost is the number of colours times the number of entries, and a photographic frame has a great many colours.

My plan is to build one list of the entries from `first` on, sorted by green with the index as tie-breaker. For each colour I find its green with lower_bound and walk outward both ways, stopping a direction once the green difference squared is above the nearest distance so far. This is correct only if ColorDistance is at least the squared green difference. I believe it sums squared channel differences, but I need to check its weighting before relying on this. I prefer this to a k-d tree or an RGB lookup cube: it needs no extra structure beyond one small sorted vector per call, and in practice green usually prunes well.

Ties need care, because entries are no longer visited in index order. I keep an entry when its distance is smaller, or equal with a lower index than the current c.m_index. The stop test uses a strict `>`, so an entry at exactly the nearest distance is still looked at. The first entry considered always replaces the UINT32_MAX start value, so a stale m_index from earlier cannot survive. Indices are stored as uint8_t, which matches the existing cast and assumes at most 256 entries. If `first` is past the end, nothing is considered and the error is computed from UINT32_MAX as before. A test should compare against a brute-force scan on random palettes that include duplicate entries and a nonzero `first`, and check both the indices and the returned error.